Auto-detection mishandles a short file that starts in UTF-8 and goes on in GBK. Such a file is in no single encoding, yet different operations treat it differently. A case-insensitive replace fails with the vague "Encountered an improper argument.", and a regular-expression replace quietly edits the file as GBK. Every search or replace, with or without case, and appending a line too, should refuse such a file alike, with the encoding-contradiction failure, and leave its bytes untouched. A genuine GBK file whose first characters happen to also be valid UTF-8 must still be edited as GBK.

Today `detectEncoding` reads a window of the file and measures how much of it is valid UTF-8. If the whole window is not valid UTF-8, and the cut at the window's end does not explain the failure, it settles on `CodePage::gb18030()` with no further check. So UTF-8 bytes followed by GBK bytes become "GBK". What happens next depends on the operation. One path trips over bytes that do not form GBK pairs and reports a generic error. Another, the regex path, rewrites the file. The outcome hinges on the search, not on the file.

The cause lies in detection, so I want detection to decide it, not each search. When the text is not UTF-8 but a valid UTF-8 prefix exists, I check the window against GBK. If it holds characters that are invalid in GBK too, I set a new `mixed` flag on `DetectedEncoding`. `chooseEncoding` then throws `FileError(Failure::EncodingContradiction)` for `EncodingChoice::Auto`, before the ASCII-only branch. An explicitly chosen encoding keeps its own validity checks.

When the window stops short of the file's end, I trim it to whole lines so that a GBK pair split at the boundary is not mistaken for an invalid one. If such a window has no newline at all, the trimmed text comes out empty and the file is not judged mixed. That is a case still to think about.

The test should use a file where 中 in UTF-8 ends just before an LF, so the GBK reading breaks, followed by 中 in GBK. Both case settings, the regex replace and `appendLine` should all report `EncodingContradiction`, and the bytes should be unchanged. A second file should start with C3 A9, which is 茅 in GBK and é in UTF-8, then continue in GBK. Replacing there must still find two matches.